Several app test files each carry their own copy of the popen, read-output, pclose and exit-status code for running a built program. The CUDA binary test and the make_sample test duplicate it, and they differ in buffer size and in how they read. I want one shared way to run an arbitrary shell command from tests, so the copies stop drifting apart.

Today the shared test helper header has only run_zenk. It builds a "cd dir && zenk args 2>&1" command and then does the popen loop inline: it reads in chunks, closes the pipe and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The CUDA test's run() repeats that loop for a different binary with raw, unquoted args. The make_sample test uses fgets with a 512-byte buffer and sends stderr to /dev/null, so it can't call run_zenk, which hardcodes the zenk path, quotes each argument and merges stderr.

So I'll split the generic part out into run_command, which takes a full command string. The caller owns quoting and redirection. That lets the 2>&1 and 2>/dev/null callers share the same code. run_zenk becomes a thin wrapper and should behave as before. One edge case: if popen fails, the result stays default-initialised, as it does now. make_sample also gets ScratchDir in place of its mkdtemp helper and manual cleanup. Existing tests passing unchanged is the main check.